Tests that exercise the simulated synthesizer can only get it bundled with a processor that is already built. Today the rig writes the port file and immediately constructs the processor, so a test cannot set up the simulated synth and its ports first and then decide when, or whether, to create a processor. I want the synth-and-ports setup usable on its own, with the existing rig behaving exactly as before for the tests that already rely on it.

SynthRig currently does everything in one place. Its constructor writes the simulator port file via writeSimulatorPortFile(getPortSettingsFile()) and then makes a VellixAudioProcessor. The virtual layer, the "Synth Out"/"Synth In" ports, the SimulatedMopho and bytesSentToSynth() are all members of that one struct. Its destructor resets the processor before the synth. Nothing in it can be had without a processor being built. That is the problem for tests that want to check start-up behaviour, for example constructing the processor late, constructing more than one, or checking what the synth sees before any processor exists.

My plan is to move the port-file write, the virtual ports, the synth and bytesSentToSynth() into a base struct, SimulatedSynthPorts, and have SynthRig inherit from it while adding only the processor, hub() and the teardown. Inheritance, rather than SynthRig holding the ports as a member, keeps every existing test's access to synth, toSynth, fromSynth and bytesSentToSynth() unchanged. Ordering matters here. Base-class members are initialised first, so the port file is written and the ports exist before the processor is constructed in the member initializer, which matches the old order. SynthRig's destructor body still resets the processor and then the synth, and that runs before the base members are destroyed. Tests built on the new struct directly are probably responsible for resetting any processor they create before the synth goes away. Existing SynthRig tests should pass untouched, and a new test can pin down that the ports exist and the file is written with no processor present.